The file chooser's error returns build PortalError with only the text field set. The other members are left implicit, which likely trips a missing-field-initializer warning or fails a build with such warnings treated as errors. Every PortalError built here should state its failure kind and subject explicitly, matching the rest of the portal code.

In FileChooser::open, after the response wait, two failure paths build PortalError through designated initializers naming only .text. One is the unreadable answer, the other is any response other than 0 or 1. PortalError evidently also has a .kind of type orvo_runtime::FailureKind and a .subject. Leaving them out value-initializes them, but compilers flag omitted members in designated initializers, and the struct's growth probably introduced those fields. I spell them out as FailureKind::Other with an empty subject, which keeps the current meaning. These are portal-level failures with no file or path to report, so no more specific kind fits.

Behavior stays the same: response 1 still yields an empty vector, and the error texts are unchanged. Other PortalError constructions elsewhere, including whatever describe() produces, probably need the same treatment and still need a look. A test could check that a nonzero, non-cancel response gives kind Other and an empty subject.